When a node that has states is cloned, the clone should get its own copies of those states. Each copy belongs to the clone and its animators target the clone. Setting a state on the clone should animate only the clone, leave the original untouched, and report completion to the parent under the clone's name.

Cloning a node probably copies or shares its states without rebinding them. The existing test "ACloneHasCopiesOfTheAnimatorsInTheSameListsAndNoNode" suggests that a state clone on its own starts with no node. When a whole node is cloned, something has to attach each copied state to the new node and retarget its animators. Otherwise `findState` on the copy could return the original's state, or a state whose animators still move the original. I want the node clone to go through its states, clone each one, and bind it to the copy, so that `getNode()` and the animators' `getTarget()` both give the copy.

The test clones `stage.node` under `stage.parent` and renames the copy "copy". It checks that the found state is a different object from the original's, with node and animator target set to the copy. It then sets "S" on the copy and plays 100: the copy's x is 50 and the original's x stays 0. After another 100 the parent has heard exactly "80 copy S", so the completion event carries the clone's name and no stray event comes from the original.